Some test files are laid out differently from what the project's formatter produces. Long table rows and single-line loops run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of future reviews.

In the phone-pairing test, the table of cases puts five entries on each row but the last. The loop that checks each case, EXPECT_EQ on PhonePairing::accepts with phoneA, std::nullopt, the pairing flag and the rssi, streaming the rssi on failure, sits on one line that runs past the column limit. Sibling test files have the same kind of drift: overlong EXPECT_EQ calls, hand-aligned case tables and stray comment alignment. I want the formatter's own output rather than a layout picked by hand, so that running it again is a no-op.

For this file I regroup the cases four to a row and move the loop body onto its own indented line. Nothing else changes. Every case keeps its values and its order, including the -75.0 edge, -0.0, NaN and both infinities. The assertion and its failure message stay exactly as they are, so no test behaviour changes. No new test is needed, only a clean rerun of the suite and a formatter check over these files.